The main window's steep-margin test checks that lblMargin ends with the steep-margin hint, but nothing checks that the Cutting List dialog shows the same warning. A user opening the Cutting List should see the hint too. The test should assert this so the two views cannot drift apart.

Right now the test sets up a steep design. It compares the main window's lblMargin text with the "within ±0.10°" line followed by SteepMarginHint, and takes the main-window-margin picture. After that it goes on to the optimizer-closing loop over SRB.gem and Turkey.gem. The Cutting List carries its own margin label, and nothing covers it at this point, even though the same state should produce the same hint there.

I'll register an onModal handler for frmCutList before calling main->btnCutList_Click(). The handler checks that the dialog's lblMargin text ends with SteepMarginHint and then clicks btnClose, so the modal returns and the test goes on. I use endsWith and not a full comparison because the dialog's first line may be laid out differently. The point is that the hint is present, not what the exact wording is. The step goes straight after the picture, while the steep state still holds and before the design loop changes it. If the dialog's label were named differently, the child lookup would fail, so the name lblMargin needs a check in the form.